The monitor's state summary and the one-line state view each build their own words and numbers. They only promise to match the state report, and the voltage "Low" rule is already copied by hand. Both should show exactly the report's values for the same record, so the monitor, the watch line and the report box cannot disagree.

Today StateLine writes each field itself with ReportText. It repeats the report's rule that a voltage which is neither below nor above zero, NaN included, reads "Low", and the header comment on SummarizeState only claims that its text is taken from the report's lines. Any change to the report's wording or patterns has to be made again in each copy. Rather than parse the report's text or keep more copies in step, I'll have both views look values up by key in StateRows and StateValue. Then position, power, voltage and temperature, decimal separator included, come from one place. StateLine keeps its own short words for running (CCW/CW/no) and full-speed (yes/no), taken from the flags, because those words belong to the line.

For the indicator lights I want the order fixed in the header. kMonitoredInputs lists emergency, both trailers, sync in, sync out, rotary and rotary error, and SummarizeState's source probably needs rewriting to walk it. While I'm in these headers, each one gains a "Shells:" note naming the programs that use it. Tests should pin down that every summary field equals the matching row value for the same state, that a zero or NaN voltage shows the report's word, that a comma separator carries through, and that the inputs follow kMonitoredInputs in order.